The ACS search-and-analysis window has the wrong product name in its title: it reads "ACS数据检索分析-Qorvane软件" when the application is Paperpull. It also does not keep its width. Hovering a link with a long address puts that address in the status bar, and the window can grow wider to show it in full. Auto-sizing the result list's columns to a long entry can widen it too. The window should be titled "ACS数据检索分析 - Paperpull", written the same way as the other windows' titles. A long status or a long list entry should be shown cut short, not push the window past the screen.

Today `buildControls` sets the title to a literal string with the old product name. The second status panel, `StatusPanel2`, is a plain `QLabel` added to the status bar with stretch 1. A plain label's size hint follows its full text, so a long link address raises the status bar's minimum width, and with it the window's. In `bindController`, the controller's `columnsNeedSizing` signal goes straight to `QTableView::resizeColumnsToContents`. With a very long title or address in a row, that sizes a column to the whole string, which can make the list, and probably the window, wider than the screen.

For the title I'll build it from the shared application name in the program-names header, joined with " - ". The save-path dialog gets the same form, so the name lives in one place and the search window's test can expect "ACS数据检索分析 - Paperpull". For the status panel I'll make it an eliding label. It keeps the full text, so `text()` still returns the whole address, but it only draws as much as fits and does not ask for more width. That is better than a fixed maximum width, which would waste space on wide screens. The download window's status panels need the same label. For column sizing I'll call a shared column-fitting routine in a lambda on `ListView1`, not the bare Qt slot. It should probably still fit columns to their contents but cap them so the table cannot force its parent wider. That routine needs a look to confirm it actually bounds the widths.

Tests should pin down the exact new title string. They should also check that a very long status text is kept whole in `text()` while the window width stays the same and the window's frame stays within the available screen width. The same check applies after triggering automatic column width. The download window's test already exercises this for its own panels.